The download bar only ever speaks English. Its button labels, status lines, error messages, the progress text ("1.2 MB of 3.4 MB") and the desktop notification on completion are all hard-coded, so users running the app in another language see a mix of translated page content and English chrome. Screen readers also get little from the bar: the bar itself and each progress indicator have no meaningful name. The download bar's user-visible text should be translatable with word order left to translators, and the bar and its progress indicators should carry spoken names.

Today every string the download bar shows is an English literal, and most sentences are built by concatenating pieces of std::string. "Cannot create the folder " + folder_ + ": " + error text, "Saved to " + folder_, shown + " was saved to " + folder_, and " of " appended to the formatted size all fix the word order in code. The button starts as "Cancel" and becomes "Show in folder". The Cancelled state is recorded by storing the literal "Cancelled" in error_, and fail() later decides between State::Cancelled and State::Failed by comparing the message against that same literal.

Wrapping the fragments in _() one by one would not be enough, because concatenation gives translators pieces like " was saved to " and never the whole sentence. Each message should become a single format string, passed through _() and then g_strdup_printf, so a translator can move the %s arguments where the language needs them. I wrap the result in platform::GCharPtr and read it with .get() while still inside the full expression, so it is copied into a std::string or passed on before the buffer is freed. The "%s of %s" progress string is too terse to translate on its own, so it gets a TRANSLATORS comment giving an example. The fallback "unknown error" inside the Failed message gets its own _() too.

The Cancelled comparison is the edge case that needs care. The button handler stores _("Cancelled") in error_, on_failed picks _("Cancelled") when the engine reports WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER, and fail() compares against _("Cancelled"). All three have to use the same call, or a cancel in a translated locale would show up as Failed. As long as every site goes through the same catalog lookup, they stay consistent. The g_debug lines stay in English, since they are for developers.

For accessibility I give the bar's accessible object the name "Downloads", and each progress bar the name "Progress of %s" with the file name filled in. The toolkit already exposes the fraction as the progress bar's value, so the name only has to say which download it belongs to. A short comment records that, so nobody later puts the percentage into the name.

The _() macro comes from glib/gi18n-lib.h, which looks messages up in the catalog named by GETTEXT_PACKAGE. The build probably needs to define that macro and install the catalogs; I still need to look at that. The catalogs are only found if the locale is set and the text domain is bound before any of these strings are looked up. So the GTK backend's init gets a call that sets the process locale from the desktop and binds the message catalogs, placed before gtk_init_check. It is declared next to apply_user_languages. The permission prompt's Block and Allow buttons get the same treatment, and its info bar becomes an alert named by its question, so the two prompts behave alike. Any other source files that use _() will need the header as well.

Tests should check that in the C locale every visible string reads as before, including "Saved to <folder>" and "<size> of <size>". Cancelling a running download should still end in State::Cancelled, not State::Failed. A failure with no engine message should read "Failed: unknown error". The bar and a running entry's progress bar should expose the expected accessible names. If the test setup can load a translation catalog, a further test could check that a translated Cancel still ends as Cancelled.